The accessible interface for the grid-style table widget crashes when assistive technology, or Qt's own accessibility machinery, queries it while the widget is being torn down. The cells container it relies on is destroyed before the table widget itself. Calls that count children, look up a child or its index, hit-test a point, or ask for the focused child then dereference a dead object. During destruction the interface should behave like a plain widget interface and not crash. This matters because screen readers and accessibility events can reach the object at any time, including during shutdown.

Today the table's accessible class holds a raw pointer, caselle_, to the Caselle object that owns the individual cells. Every override assumes it is alive. childCount always returns kCelle + 1 plus the size of Altri(). child, indexOfChild and childAt map indices and positions onto cells through that container. focusChild calls caselle_->lato().fuoco(), and cellAt forwards to child. When the widget is destroyed, the Caselle child goes away first while the accessible interface for the table still exists. Any query that arrives in that window follows a dangling pointer.

I want to make the pointer observe the object's lifetime instead of guessing when it is valid, so I'll turn it into a QPointer<Caselle>. It clears itself when the Caselle object is destroyed. I could instead try to disconnect or invalidate the interface from the widget's destructor, but the ordering of child destruction and accessibility notifications is awkward to control, and a guarded pointer covers every path. Once the pointer is null, each override falls back to the QAccessibleWidget base: childCount, child and indexOfChild delegate to it. childAt skips the cell loop. focusChild yields std::nullopt so the base focusChild is used, and cellAt returns nullptr.

Some remaining paths still need a look. Altri() and anything else in the table interface, such as row and column counts or the selection helpers, may also touch caselle_. Whatever creates this interface through Fabbrica is probably unaffected. A test should build the widget, create its accessible interface, destroy the Caselle child while the interface is still alive, and then call childCount, child, indexOfChild, childAt, focusChild and cellAt. None of them should crash, and they should return the base-class results or null.